The preview window and the wizard's size display each work out the automatic canvas size for two loaded pictures with their own copy of the same logic. The two copies can drift, so the wizard and the preview may disagree. They should share one computation.

Right now CPreviewWnd::Impl::OutputCanvas has its own automatic branch. It returns nullopt unless both cache results exist and succeeded. Otherwise it calls ComputeCanvas with kSizeModeAutomatic and both pictures' widths and heights. CWizardDlg::ShowAutomaticSize repeats the same null-and-success checks and the same ComputeCanvas call, then drops any size above CAnimSettingsPage::kLargest. I'll move the shared part into a static CPictureCache::AutomaticCanvas that takes the two pointers Find returns. The preview can then return its result directly. It lives on the cache because its inputs are exactly what the cache hands out, and it's static because it needs no cache state. The header also needs <optional> and engine/Canvas.h.

The wizard now gets an optional EngineResult back. It has to test both that the optional is engaged and that the result succeeded before reading Width and Height, and the kLargest filter stays in the wizard. A test should pin several cases: nullopt when either pointer is null or its result holds an error, and, with both loaded, the same canvas a direct ComputeCanvas call gives.